Reading a workbook's stored cells makes a full copy of every map's entries (key strings and values) just to look at them once. On large sheets this is wasted allocation. I want map entries to be visitable in key order without first building a list, and results must stay the same.

Today `entries` returns a vector of key/value pairs, so every key is copied into a new std::string. `read_stored_cells` calls it on the cells map and again on every cell map. It only parses the key, checks it and drops it, so those copies do nothing. I plan to add a templated visitor on `Document` that walks the map's entries and calls `f` with a `std::string_view` key and the converted value. It takes the same ascending order `entries` documents. If the object is missing or is not a map, the visitor returns without calling `f`. The key view only lasts for the call, and `f` must not write to the document, because the walk holds references into the store.

The template lives in the header, so it needs a private `value_of(const Entry&)` that forwards to `to_value` in the source file. The caller sizes its reservations from `length(cells)`. I also rewrite `parse_u32` as one pass that stops once the value goes past the uint32 maximum. A test should check that the visitor yields exactly what `entries` returns and never calls back for an unknown object.